When a visitor sends the form, their entries are kept in cookies for 7 days. But if the page is opened through its folder address (the folder's index page) rather than by its file name, the browser does not send those cookies back, so the visitor's saved values are missing. Saved entries should come back whether the page is reached by its file name or as the folder's index page. The generated pages should behave the same way.

Today the PHP that ReadingBlock emits sets the cookie path to the whole SCRIPT_NAME, for example the path of the script file itself, with each segment rawurlencoded. It falls back to "/" when SCRIPT_NAME is missing, not a string, or does not start with "/". A browser matches cookie paths by prefix, so a cookie scoped to the file's path is not sent for a request to the bare folder, even though the same script serves it. The fix is to scope the cookies to the folder: everything in SCRIPT_NAME up to and including the last "/". Because the first character is already known to be "/", strrpos always finds a slash. Keeping the trailing slash means the path still stops at a folder boundary. Splitting on "/" and encoding each piece leaves the empty piece at the end, so the trailing slash survives the encoding. The "/" fallback stays as before. I also rewrite the comment so it explains why the folder is used.

Pages already generated contain the same block, so they need regenerating too. One probable side effect: cookies written earlier under the full file path may live on until they expire. They might then be sent alongside the new ones when the file is requested directly, which is worth a look. A test should pin down that a SCRIPT_NAME in an encoded subfolder gives the encoded folder path ending in "/", that a top-level script gives "/", and that a missing or malformed SCRIPT_NAME gives "/".